The scanner classifies every control sequence it meets by building a small descriptor, so how cheap that descriptor is to return and copy matters for throughput. Today it carries an int-sized enum, an int brace count and a pointer in an order that pads it out, and call sites fill it positionally, which is fragile and hard to read. The descriptor should be small enough to come back in registers, and classification should give the same results as before. Feeding a control sequence should also take a simpler path once its name is read.

Right now command_kind has role first, then a keyword pointer, an int copied_braces and two bools. role is a plain enum class, so it is an int, and with the pointer after it the struct pads to more than two words. kind_of in this file returns it through positional brace lists such as {command_role::groups, nullptr, argument_groups_all, coordinates}. That means returns such as this one repeat the defaults, and every return depends on field order. known_command also stores copied_braces as an int.

I plan to give command_role an unsigned char underlying type, narrow copied_braces to signed char in both command_kind and known_command, and put keyword first so the small fields pack after it. I am not reordering and leaving positional init in place, because a reorder would shift arguments. I am also not making role implicit, because the dropped fields would then take the wrong defaults. Designated initializers avoid both problems, and they have to follow the new declaration order: keyword, role, copied_braces, coordinates, declares_verbatim. With role defaulting to name_only, the control_sequence member kind_ can be default-constructed instead of taking {command_role::name_only}. `using enum command_role` keeps the returns short.

For edge cases, argument_groups_all is -1, so it fits in signed char. Every copied_braces value in COMMANDS must also fit, so I need to check that the table has no large counts. Anything comparing copied_braces against an int still works after promotion. In control_sequence::feed, a fed size of zero at the backslash part now returns 0 straight away. The dispatch after the name moves into feed_after_name. Each part now gets one call per feed, not a loop, so I need to confirm that every part consumes all it can in that one call. Tests should pin down that each trait gives the same role, keyword, copied_braces, coordinates and declares_verbatim as before, and that input split at every byte boundary scans the same as whole input.